The registry's table of open key handles carries its own slot-and-generation bookkeeping, free-slot list and lock. That handle mechanics belongs in a reusable place rather than being buried in the registry code. The open-key table should keep its current guarantees unchanged: handles are never 0, a closed handle never matches a later one, values stay clear of the predefined keys, and the table stays capped and thread-safe.

Today KeyHandles keeps a Guarded<Table> holding a vector of Slot entries (an OpenKey, a live flag, a generation starting at 1) and a deque of free slot numbers. A handle packs slot-plus-one into bits 2–31 and the generation into bits 32–63. Closing bumps the generation, and a slot whose generation would wrap is retired. None of this is registry-specific. I want it in a generic SlotTable template in base/slot_table.h, parameterised by entry type and a capacity bound, so KeyHandles simply holds a SlotTable<OpenKey, kMaxHandles> keys_. It should be a standalone template rather than a shared base class, because the only thing KeyHandles needs from it is storage, and an instance of it is enough.

The guarantees the header promises have to move with it. Handle values are never 0, and a stale value never matches a later handle. The 0x80000000 bound on the low 32 bits is not a property of SlotTable itself: it follows from capping slots at kMaxHandles (1 << 20), so the header should say so. Locking also moves inside SlotTable, and the "reachable only under its lock" note goes away. The member bodies in the implementation file have to be rewritten against the SlotTable API, and includes of deque, vector and guarded.h drop. Tests for SlotTable should pin down several things. It never hands out a handle of 0. A closed handle fails lookup even after its slot is reused. The cap is enforced so the registry can still return ERROR_NOT_ENOUGH_MEMORY. The low 32 bits stay under 0x80000000 at full capacity.